The rule for which server address gets saved to settings lives as a private helper in the settings-saving command. The server listing follows the same normalisation separately, so the two can drift apart. I want one shared definition of the configured server that both use, tested together with the listing.

Right now `guardar_ajustes` calls a local `servidor_para_guardar`. It trims the given text and returns empty if, once trailing "/" are stripped and ASCII letters lowercased, the text matches the primary or backup built-in. `listar_servidores` puts the trimmed configured server first unless it is a built-in, using `mismo_servidor` for the comparison. So the same decision is coded twice, and the saved value could disagree with what heads the list. I will expose `servidor_configurado(entorno, servidor)` in the servers module and define `listar_servidores` in terms of it. `mismo_servidor` goes away from the header, and the command calls the new function with the optional argument defaulted to "". The local helpers and the `base/texto.hpp` include there probably go too.

The existing table test in this file should also check that `servidor_configurado` equals the list's first entry when the list has three elements, and is empty otherwise. That ties saving and listing together for every case, including a blank entry, case and trailing-slash variants, and an explicit port that makes a different address.